Wanted lists from the marketplace say, per line, how many of the wanted pieces the buyer already has and the most they will pay per unit. Today an item keeps only the total quantity. Those two values are lost, so the search buys pieces the buyer already owns and ignores their price limits. Items should carry both values as the file gives them. The list command should show them, and the search should be able to buy only what is still missing, within the buyer's limit.

Today an Item holds type, id, name, colour, condition and one quantity, plus the two price guides. operator== compares everything except the guides. So once a line is read, nothing is left of how much of it is filled or what the buyer will pay. I add quantityFilled and maximumPrice to the constructor as trailing parameters that default to 0 and 0.0, so existing callers keep building items as before. Quantity() keeps its meaning as the full amount the line asks for. I do not subtract anything in the item itself, because the list command should show the file as written. Deciding what to buy is the wanted-list stage's job. It will probably rebuild the items with the filled count already subtracted and 0 as their filled value, so the search keeps using Quantity() as it does now.

The marketplace writes -1 for "no limit", so I treat any value of 0 or below as no limit. HasMaximumPrice() is simply maximumPrice > 0.0, and callers do not need to know the sentinel. The limit has no currency of its own; it is read in the currency of the search. Equality has to include the filled quantity and the limit, because two lines that differ only there are bought differently. The comment on operator== should say so.

Other places change with this. The XML reader must fill the new fields. Merging repeated lines now has to add up the filled counts and pick one limit; the strictest limit keeps the buyer from paying more than any of their lines allowed. The list output gains a filled column and a max column. The tests should pin down that parsed items keep filled and -1 or 0 limits exactly as written, that HasMaximumPrice is false for -1 and 0 and true for a positive limit, and that equality tells apart items that differ only in these fields.